The figure library (saved figures built from a note selection) exists as forms code but is not wired into the main window, so users cannot reach it. It should be registered at startup like the playback, notes and drum-font parts. Then its menu entry and messages work, and its state is handled when the main window unloads.

Today main builds the window and registers a fixed set of program parts through TeilHinzufügen: the playback, notes and drum-font parts, plus whatever comes before them. The figure tools form under app/forms has no part registered, so nothing attaches it to the main window's notifications. Its messages, such as the limit of 60 notes per figure or the warning about an unreadable figure file, can never appear. I am registering a FigurenTeil after the drum-font part, following the same pattern the other parts use, and including frm_tools_figuren.h so main can construct it.

The figure library probably needs to write its file when the program ends. That is why Programmteil gets a HauptfensterEntladen hook, called from MDIForm_Unload, and the part can override it. A test should check that the part is registered, that the menu entry "Figur aus der &Selektion" shows up, and that the unload hook runs once on shutdown.